A SerialQueue cannot safely be deleted by work running on it. When the last item on the queue destroys the queue, the destructor detaches the thread, but that thread goes on to touch the queue's mutex, condition variable and work list, which are already freed. We want code to be able to tear down its own queue from a work item without use-after-free.

Today the worker thread runs the member function run() through a lambda capturing this. Every loop iteration locks mutex_, waits on wake_, and reads stopping_ and work_, all of which are members of SerialQueue. The destructor already handles the self-destruction case by detaching instead of joining when isCurrent() is true. That avoids a self-join, but it does not keep the object alive. Once the work item that called delete returns, run() goes back to its loop and reads freed memory. The fix is to move the mutex, condition variable, deque and stopping flag into a separate State struct held by shared_ptr. run() becomes static and takes its own copy of that shared_ptr, so the thread keeps the state alive until it exits and touches nothing else. I prefer this to joining from another thread or adding a reaper, because the detach path already exists and only needs its data to outlive the object.

The finished function is released outside the lock by setting next to nullptr before looping. That way a captured object's destructor does not run under the mutex. The destructor, async() and the constructor then go through state_. sync() probably builds on async(), so it should need no change. A test should delete the queue from its own work item, wait for that item to finish, and give the thread time to exit cleanly. Ideally it runs under a sanitizer, to catch any remaining access to the freed queue.